Winning the last level of a room on the level-selection map does nothing: no next level opens, the saved progress does not move, and every room after the first stays shut for good. The map also always opens on the first room's scene, whatever the player's progress. Winning the furthest open level at the end of a room should open the next room's first level and save that. The map should open in the room holding the furthest open level, falling back to the first room when the map does not list that room. Replays and the final room should change nothing.

Today `onLevelWon` returns early unless the won level is the frontier. It then asks `findLevelByIndex(frontier->getIndex() + 1)` for the next level and unlocks it if found. At the end of a room there is no next index in the room's scene, so nothing is unlocked, and a comment even says so. `load()` always loads `mMapSceneName`, so the map only lands in room 2 when a caller names that scene, as the current test does with `open("map_2_scene_xml")`.

Unlocking the next room's first level through `findLevelByIndex` won't work, because only the current room's levels are loaded. So when there is no next level but the configuration lists a room numbered `mRoom + 1`, I set `mLastUnlockedLevel` to `mRoom * MapLevel::kLevelsPerRoom` and save. The room button then leads the player on. I'll add a small `hasRoomAfterCurrent` helper over `mRooms`, using the same `std::max(1, roomNumber)` as `load()`. Without that check, the last room's last level would push progress into a room that does not exist.

This only works if the map opens where the frontier lives, since a win is accepted only from the frontier. So `load()` should pick the scene from the profile. Room number is `lastUnlockedLevel / kLevelsPerRoom + 1`. If it is above 1 and a listed room has that number, use its scene; otherwise keep `mMapSceneName`. With no params, keep the old default. Progress pointing at an unlisted room (120, 600) falls back to the first room.

The test should pin down four things. A non-frontier win of level_1_4 leaves progress at 2. A frontier win at 3 moves it to 60 in memory and on disk, and level_1_4 stays unlocked. A plain `open()` then lands in room 2 on `map_2_scene_xml`, with level_2_1 open and level_2_2 shut. Progress at 62 in the last room stays at 62, saved. A second test should check that 120 and 600 open `map_room_1` with room 1 shown.